The year-numbering tests cover two desks registering at once, but not a desk that dies in the middle of its write. When a registration or a sale line touches both year files and the process is killed between the two files' commits, we do not know whether the surviving desk finds half-written records or clashing codes. The test helper program needs a way to run one registration or one sale line and stop dead at that exact point, so a test can kill it there. The test can then check that nothing is left half-written and that the next registration still numbers as one.

The helper is a small program the tests start as a separate desk. Each mode opens the year file and does one kind of write: holdwrite, oils, the paired registrations that print "c<code>" and "s<code>" lines, and so on. Every mode either runs to its end or holds a write open until a line arrives on stdin. None of them can stop at a chosen point inside the engine's commit. A crash between the commits of two files is therefore out of reach, and that is where numbering across years could break.

I want a new mode, stopped, taking the file, register or sale, the name of the file whose commit should not finish, and a tag. I hook into the storage layer through the fault VFS in support/FaultVfs.h and watch for the delete of that file's journal. With a rollback journal, deleting the journal is what makes a transaction final. Stopping just before it means that file's commit is not done, while every commit before it is. At that point the mode prints "ready" and sleeps forever, so the test kills a process that is truly mid-write. Exiting instead would run cleanup, which is not a crash. If the work never reaches that delete, the mode says "finished", so the test can tell that the step it asked for never came.

faultvfs::install has to run before the first open. The registration also opens the other year's file beside its own, and that open must go through the watched VFS too. That is why the mode runs before the shared open in main rather than after it.

Opening a file may itself commit, for example when marks are put right at open, and that commit also deletes a journal. To avoid stopping there, I arm the trap only after sqlite3_update_hook has seen an insert into Customer or Trade. The hook is a plain C callback, so the flag is a static bool and not a capture. The journal is matched by file name only, case-insensitively, against the name plus "-journal", because the paths the VFS reports may differ from what the test passes. For the sale the year comes from the last four characters of the file's base name, and enterLine does the work. The registration uses CustomerStore::Save and prints "c<code>" or "refused" with the error.

Nothing on stdout may stay buffered when the process is killed. say does not flush after printing yet, and "ready" has to reach the test before the sleep. While I am in this file, the same print-or-refuse loop appears three times: the two paired customer-and-staff modes and the oils mode. I will fold it into one printCodes helper that prints each code, counts refusals into the given counter, writes each refusal to stderr and flushes once. The output stays as it was.

The test that drives this mode is in the year-work sweep. It should start the stopped desk in the other year, wait for "ready" and treat "finished" as a failure. It should then kill the process and open the folder at this desk. It should pin down that no half-written customer or sale line is left in either file, and that this desk's next registration stores with a code that names one record in both years. It is probably worth running this for each year file as the stop point, and for both register and sale.